The "Opening and selecting" table in the benchmark report gives each file's window LoadTime next to its decode limit. It does not say how those two relate, so readers have to divide the numbers themselves to see how much the window's load costs on top of plain decoding. The table should show that ratio for each file. Where there is no usable decode measurement, the cell should show a clear placeholder.

Right now the Report function builds the "Opening and selecting" table with a fixed header. For each file it writes the decode limit, taken from decodeLimit(f.Decode), and then LoadTime, taken from w.Value("load_ms"). Both are there, but the relation between them is what matters when judging load overhead. I want a derived column placed directly after LoadTime: load_ms divided by the decode run's decode_ms, shown with two decimals and a "×" suffix. I compute it inline in the row rather than in a new helper, because it's a single expression used once, next to the other Fixed(...) calls.

Edge cases are the decode run failing, or decode_ms coming out as zero, which would give a division by zero or a meaningless infinity. In both cases I guard on f.Decode.Ok and on decode_ms being greater than 0, and otherwise show "—". I'm assuming decode_ms is the same figure that decodeLimit formats. That is probably true, but I should check it so the column header "LoadTime / limit" isn't misleading.

Adding a column means the header and every row must still line up. The failure branch for !w.Ok pads the row with empty cells, so it needs one more empty cell, or that row will be short and the markdown table will break. A test should check that a normal row, a failed-window row and a failed-decode row all have the same number of cells as the header. It should also check that the ratio text is correct for known load and decode values, and that the dash appears when decode_ms is zero.